Setting a header field accepts any name at all. A name that contains a colon, a blank, a line break, a control byte or a non-ASCII byte is written out as it is, so the output can hold a different field or an extra one. Such names should be refused: the call reports failure and leaves the header unchanged. Also, when a parsed header's only charset is one that is not ASCII-compatible, such as UTF-16BE, rendering should not reuse it and should fall back to UTF-8.

Today `MimeHeader::setField` returns nothing and never looks at the name. It removes any field with that name and appends a new `MimeField`. The existing test already shows that line breaks inside a value are folded to blanks, so a value cannot start a new field. The name gets no such treatment. A name like "X-A: 1\r\nBcc" is written verbatim. I want a `MimeField::isValidName` check that rejects empty names and any byte at or below 0x20, at or above 0x7F, or equal to ':'. `setField` returns false and changes nothing when the check fails. Refusing is better than cleaning the name up, because no rewritten name is reliably what the caller meant.

Now that `setField` returns bool, I am also giving it a `decodeWords` flag. The default decodes, the same as `parseLine`, so `replaceField` round-trips a parsed field. A caller passing text a user typed can turn decoding off. The lookalike test sets a value that looks like an encoded word, so it has to pass false. Otherwise it would be decoded, and the test would no longer check that such text is encoded so it reads back as written. The test should pin down four rejected names: colon plus CRLF, a blank, DEL, and a two-byte UTF-8 letter. For each, it checks that the call returns false and that `fieldCount` stays at 1.

The second test covers charset reuse. A header parsed with a UTF-16BE encoded word currently probably lends that charset to rendering. Encoding ASCII-oriented header text in UTF-16 is wrong. The test expects the Subject to come out as UTF-8 base64, with the From line untouched. The selection logic that skips such charsets still needs a look where the parsed charset is chosen.